The pak tool's "add" refuses empty files with an "is empty" error, so a zero-byte file can't be put into an archive. Empty files should be accepted like any other: stored with size zero, listed, verified, repacked and extracted back as empty files.

Right now the error tests spill a zero.txt in setup and expect "add" on it to exit with status 1 and a message containing "is empty". That refusal is what I'm taking away, so the table entry and the fixture file that only existed to trigger it both go. Nothing else in the refusal table depends on zero.txt. The other refusals stay: Resource/ loose files, unreadable paths and argument-count errors.

Accepting empty files has knock-on effects I need to handle. A tiny archive may leave several of the eight data files absent, so repack and the swap/recovery logic must cope with an old set that lacks some data files. Repack should also keep stored names rather than scrambling them. A test should add one real file plus zero.txt and check that fewer than eight data files exist. Then, both straight after adding and after a repack, verify should report 2 entries with 0 problems, list should show a stored size of zero, and extract should produce an empty zero.txt with the other file's bytes intact.